If the drive replaces a display while that display's own delete menu or delete confirmation is open, the window can be destroyed from inside the open menu or question. The application must not crash. The open menu or box should stay usable until dismissed, and the replacement display should be left untouched.

In AskDelete the QMenu is a stack object parented to this display, and so is the QMessageBox that QMessageBox::question creates. Both run nested event loops. During those loops a refresh, for example one that turns the parameter into a check box, can delete the display. Qt then deletes the display's children, and one of them is the stack-allocated menu or box. That is a double delete and a dangling object still running its loop. The QPointer guard after each call only protects the code that comes after the call. I will parent both to window() instead, and fall back to nullptr when the display is itself top-level. I keep the parenting rather than always using nullptr, so that placement and modality still follow the main window.

A test should open the menu and replace the display while the menu is up, then do the same while the question is up. It should check that the old window is gone and that pressing Escape or Yes afterwards does nothing to the replacement. That pins down the existing early return on a null `self`.